Leftover temporary files from saves that were killed before their rename are only cleaned up after the current save has created its own temporary file, and only if that file can be stat'ed. If creating the new temporary file fails, for example because leftovers have filled the disk, the cleanup never runs and the save keeps failing. Stale temporary files beside the target should be cleared on every save attempt, before anything new is written, without the cleanup needing to tell its own file apart from the others.

Today `replaceFile` first creates its temporary file next to the target and locks it with `flock`. Only then does it call `removeLeftovers(fileName, fd)`. That function stats the caller's handle and returns early if the `fstat` fails. It then scans the directory for names made of the target's file name, the saving marker and exactly `kRandomChars` more characters. It opens each match, compares inode and device with the caller's file so it skips its own, and unlinks any file it can lock exclusively without blocking. So the cleanup depends on two things succeeding first: creating the temporary file and the `fstat`. It also carries an identity check whose only job is to protect the save's own file.

I plan to call `removeLeftovers` at the start of `replaceFile`, right after the symlink is resolved and before the temporary-name loop. At that point this save has no temporary file yet, so there is nothing of its own to skip. The function can drop the handle parameter, the `fstat` of its own file and the inode/device comparison, and keep only the open, the non-blocking exclusive lock and the unlink. Saves running at the same moment still hold their locks while they write, so their files fail the lock attempt and are kept. A save killed at any point now leaves at most its own single temporary file, and the next save removes it.

A test should check three things. An unlocked file with a matching name is removed even when the save itself then fails. A matching file held under `flock` by another process survives. Names that differ in length or prefix are left alone. A normal save should still produce the target with the old file's permission bits and leave no temporary file behind.